Timeout messages from DXP players and hub engines show durations by cutting milliseconds down to whole seconds. Short limits therefore read badly: a 300 ms grace period or a sub-second move limit shows as "0 s", which is wrong and confusing in logs and in the chat sent to the opponent. Short durations should show a tenth of a second, and long ones should stay whole seconds. Also, when a DXP opponent's game request carries the initiator's name, later messages should refer to the opponent by that name.

Today TDxpPlayer builds its timeout texts with std::to_string(x / 1000). This happens in StartGame when no answer comes within graceMs, in Think both for the chat line and the TimeOut reply, and in GameOver's log line. THubPlayer::Think does the same. The division truncates, so any limit below 1000 ms prints as 0, and something like 1500 ms prints as 1. With small grace values, which are probably common in fast test matches, the message claims the program had zero seconds.

I'll add one shared helper next to the clock code, SecondsText(int64_t ms). From 10000 ms up it returns whole seconds, as before. Below that it adds one decimal (ms % 1000 / 100), so 300 ms reads "0.3". It clamps negative input to 0, because limitMs can probably end up negative when a clock has run out. A single helper keeps the DXP and hub messages the same. Rewriting each expression inline would repeat the rounding rule in seven places. Using fixed formatting everywhere would put pointless decimals on long limits like "45".

In AcceptRequest I'll also store request.initiatorName into remoteName_ when it is non-empty. The messages above then name the actual opponent. An empty name leaves whatever name was there before. A test should cover SecondsText at 0, at a negative value, at 300 giving "0.3", at 9999 giving "9.9", and at 10000 giving "10". A rewording of the ambiguous-capture problem text goes in at the same time, and its existing test expectation needs the matching update.